Callers that only need to know how long the text in a fixed-width field is have to go through `stringlength`. That call left-justifies the field in place, so every caller first copies its field into a scratch buffer. I want a way to measure the text that leaves the field untouched and gives exactly the same length `stringlength` reports, including for blank fields, a NUL at position 1, and text at 131 or 132.

Today `stringlength` does two jobs at once. It finds the first non-blank among positions 1..131 and the last non-blank from 131 down to that point, and position 132 never counts as text. A blank field, or one whose first character is NUL, gives 0. It then shifts the text to position 1 and blanks the tail. Callers such as `askstring` and `readfile` only want the number, so each copies its field into a temporary `Text132` just to throw the shifted copy away. I'll pull the span computation, first position and length, into a helper in the anonymous namespace that takes a const field. `stringlength` becomes that helper plus the shift. The new public measuring function returns only the length. This keeps one definition of the boundary rules, so the two functions can't drift. A first position of 0 tells `stringlength` there is nothing to move.

Callers then drop their scratch copies, and the header comment needs updating to say the new function only measures and also looks at 1..131. Tests should check that the new function matches `stringlength` and leaves its argument equal to the original. The cases should cover an empty field, leading blanks, a NUL at 1 with text after it, a NUL inside the text, lone text at 132 and at 131, and a blank followed by 131 characters.